Mensora loses work without warning. If I change a scale that came from a .mensora file and then open another scale, the edits are dropped and nothing asks about them. The title bar also gives no sign that the window differs from the file. The save dialogs have a second problem: a name typed without an extension is saved with no extension at all. That holds for the scale file and for exported drawings. I want three things. The title should mark a changed scale. Opening another scale should offer to save, discard or cancel. Saved files should get the right extension.

Today ScaleFileCommands keeps only m_scalePath and m_exportPaths. nameScaleFile writes the file name plus " — Mensora" into the title, and that is all the state there is. openScale goes straight to askOpenFileName, so whatever is in the window gets replaced. saveScaleAs and exportDrawing take the path from askSaveFileName as it comes back. On some platforms the dialog does not add the suffix, so "scale" becomes a file called "scale" that the open filter "Mensora scale (*.mensora)" then hides. That filter also has no entry for all files.

To know whether something changed, I need a reference point. I keep a std::optional<ScaleParameters> m_savedScale and set it in nameScaleFile from m_window.scaleParameters(), so it refreshes after both an open and a save. hasUnsavedChanges compares that copy with the window's current parameters. I could keep a dirty flag that flips on every edit, but a flag stays set when the user types a value and then types the old one back. The comparison does not have that problem. It depends on ScaleParameters having an inequality operator that covers numbers and marks, which I still need to check. showChanges rebuilds the title with a "*" when the scale differs. If no file is named, it leaves the title alone, so a fresh scale keeps its plain title. The main window has to call it on every box's textChanged, on every option group's idToggled, and from setNumbersAndMarks.

maySetAside is the guard. It returns true when nothing changed. Otherwise it calls m_window.askUnsavedChanges with the file name. Discard goes ahead and Cancel stops. Save writes back to m_scalePath, but first it runs the same unkeptInScaleFile check that saveScaleAs uses. If that check finds something the file format cannot hold, or if the write fails, the caller must stop. Going ahead at that point would throw away exactly what the user asked to keep. To share the writing code, I pull it out of saveScaleAs into writeScale, which returns a bool and calls nameScaleFile on success, so the "*" clears. openScale calls maySetAside first. The window's closeEvent should use it as well, and askUnsavedChanges needs a default message box. The switch ends with a fallback return false in case an answer has no case.

For extensions, I pass each chosen path through withSuffix. Scale files get the "mensora" extension, held in a scaleExtension constant. Exports use the output's first extension, extensions.front(). The empty path from a cancelled dialog has to stay empty, because the isEmpty checks that come after rely on it. scaleFileFilter gains allFilesFilter() after ";;". With that, a file saved under another name can still be opened, and withSuffix should probably leave an existing extension alone.

The tests should check several things. A change puts "*" in the title, and changing the value back removes it. Saving clears the mark. With Cancel, openScale keeps the current scale and asks for no file. With Save, the file is written before the new scale opens. A failed save stops the open. A name typed without a suffix gets ".mensora" or the export's extension. The window suite's default answers need updating too, so that askUnsavedChanges returns Discard and older tests keep working without being asked.